The converter window finds its own folder (for the readme and the first-run start folder) through process-wide state that tests must set with CProgram::setOwnFolder before building a window. That hidden global leaks between tests and is easy to forget. The window should be told its folder when it is created.

Today frmConverter has a default constructor and reads its own folder from a static set by CProgram::setOwnFolder. In this test's init() I set it to the fixture's "own" folder, and one help test points it at an empty temporary folder to check that the instructions menu looks for the readme. Any test that skips the call inherits whatever the last test left behind, so results depend on test order. main() probably relies on the same static in some way, which still needs a look.

I'd rather give frmConverter a constructor that takes a CProgramFolders value than keep the setter, because then every caller has to state the folder. main() passes QCoreApplication::applicationDirPath(). The tests pass either the fixture's Folders() or a folder of their own, and Start() here passes the "own" folder, so the setOwnFolder line in init() goes. CConverterSettings::StartFolder also needs the folders passed in, so its callers change with it. Tests should check that the readme lookup uses the folder given to that window and nothing from an earlier test.